Opening the cash drawer through the receipt printer currently happens in a single blocking call. The settings and printer checks and the actual kick sent to the printer all run together on the window's thread. When the printer is slow or unreachable, the window stalls until the transport gives up.

The wanted behaviour splits this in two. The quick checks (drawer enabled, connection, queue, printer present, pin) still fail at once on the window's thread with a message for the user. The kick itself can then run on any thread, and it reports the transport's error when it runs. Only a kick that succeeds should record the last opening time. A kick finishing after the drawer object is gone must not crash.

Today `ConfigurableCashDrawer::openDrawer` does everything inline. It reads the settings, resolves the connection, checks the queue and the printer directory, and parses the pin. It then calls `m_transport.send` with the kick command and stores `Clock::now()` in a plain `m_lastOpenedAt` member. The send is the only part that can take long, yet it sits on the window's thread with the checks.

I am reshaping the interface so that `prepareOpening` does the checks and returns a `DeviceJob`. A non-virtual `openDrawer` stays on the base class for callers that want both steps at once. For the printer path I take a job from the transport's `sendJob` rather than calling `send`. I wrap that job so the timestamp is set only after the kick returns without throwing. The simulated connection still opens immediately and returns an empty job.

The hard part is the timestamp. The kick may run on a worker thread, and it may outlive the drawer. Capturing `this` would leave a dangling pointer, and a bare member written from two threads is a race. So I move the time into a small mutex-guarded struct held by `shared_ptr`, which the job captures by value. `lastOpenedAt` then locks before reading. Although the struct is only forward-declared in the header, `shared_ptr` does not need it complete where it is destroyed, so the destructor does not have to be defined out of line. The simulated and fake drawers, and the print fakes, need the same prepare-then-run shape.

A test should pin down several things. After `prepareOpening`, the directory has been queried but no transport job exists and no opening time is set. Running the kick records one job on the configured queue and sets the time. A refused kick throws and leaves the time unset. A missing queue throws straight from `prepareOpening`.